The registry helper used by the setup only ever sees the registry view Windows gives a 32-bit process. On 64-bit Windows, anything a 64-bit program registers is therefore invisible to it. The setup has one read that needs exactly that information. It has no way to get it, so it reaches wrong conclusions on 64-bit systems. I want to be able to ask for the 64-bit view for that single read. Every other registry access should keep behaving as it does now. Windows 2000 rejects the 64-bit view request, so it must only be made on 64-bit Windows.

Right now every operation in RegistryManager hard-codes its access mask. CreateRegistryKey passes 0 to seam_.CreateKey. SetRegistryValue and DeleteValue open the key with registry::kWrite. GetRegistryValue and CheckRegistryKey open it with registry::kRead. Nothing in those masks selects a registry view, so a 32-bit setup is always redirected to the 32-bit view. Keys a 64-bit program writes on 64-bit Windows never show up.

I don't want per-call overloads or a view argument on every method. The constructor is the natural place for the choice, since a manager is created for a purpose. So RegistryManager gets a `view` parameter that defaults to 0 and is stored in `view_`. Each method ORs `view_` into its access mask, and CreateRegistryKey passes it in place of the literal 0. The comment there says no access right is asked for because the handle is only closed again. That reasoning still holds: `view_` adds only a view selector, not an access right, and with the default it is still 0.

The default of 0 matters. Existing callers keep their exact masks, so nothing changes for them, and Windows 2000 never sees the view flag unless a caller deliberately passes registry::kView64. Deciding when to pass it is up to the caller, which must check that it is on 64-bit Windows. That call site still needs writing and a look. I should also check that nothing else constructs RegistryManager in a way the new parameter breaks.

Tests against a fake seam should pin down three things. With the default view, CreateKey receives 0 and Open receives plain kRead or kWrite. With kView64, every method passes kView64 combined with its read or write right, and CreateKey gets kView64 alone.